Describing a form's menus today means writing imperative code. Each MenuDesign owns its strings and a vector of children, so a menu tree is built at runtime from temporaries, with push_back calls and then fixes such as checking the first item or hiding one. Test fixtures and real forms end up hard to read and allocate for data that never changes. I want a menu tree, nested entries included, to be written as constant data with designated initializers. The code that walks menus at runtime must keep working with that data, and the test forms should read as plain declarations.

Right now MenuDesign holds owning strings and a std::vector of children. That is why this test file needs an item helper that moves strings in, and why testDesign builds the top-level "menu" entry step by step. It creates the "menu_List" node, loops to append three "menu_Type" entries with captions built by string concatenation, sets checked on the first one afterwards, and flips visible off on both the top node and "menu_Hidden". None of this can be constexpr, and the shape of the tree is buried in statements.

I am moving MenuDesign to non-owning members: views for name and caption, and a span of const MenuDesign for children. Then a whole tree can be a set of constexpr arrays with designated initializers in member order (name, index, caption, checked, visible, children). Fields that are not named keep their defaults, so entries such as "menu_About" and "menu_Bar" give only name and caption. I prefer this to keeping the vector and adding an initializer-list constructor, because that would still allocate and still could not be a compile-time table. Everything that walks children has to accept the span. Form::addMenus and the recursive hasMenu lookup both change from const vector references to std::span<const MenuDesign>, and the other fixture that builds a one-item menu becomes a static constexpr array as well.

The risk with views is lifetime. Anything a MenuDesign points at must outlive the design, so the child arrays are namespace-scope constexpr or function-local static, never locals. The same care applies where helpers fill ControlDesign from parameters. button and control now take u16string_view. option used to build its caption by concatenation, and I am replacing that with a static table of three fixed captions. That is only safe if the index passed in stays within 0 to 2, which the callers here need to respect. Whether ControlDesign's caption field has itself become a view still needs a check, but the static table is correct either way.

A test should confirm that the runtime menu tree built from this constant data matches what the old imperative code produced. That covers the hidden top-level "menu", its four children in order, "menu_Type" entries with indices 0 to 2 where only index 0 is checked, and "menu_Hidden" being invisible. Name lookup through nested children, such as hasMenu finding "menu_About" under "menu", should also still work.